Building the co-occurrence graph from a large corpus is slow. Today only the counting step runs on several threads, and the pair statistics for the whole corpus pile up before they are handed over. The build should be faster and lighter on memory. Every thread count and batch size must still write exactly the same graph.

Today `build_from_corpus` takes only `threads`. That count governs how many threads count pairs, with 0 meaning one per core, fewer for a small corpus. The texts are stored as one concatenated id array plus an `ends` array. Each pair's `first` is fixed by whichever call reaches the table first. That works only while stays arrive in text order. If I want the threads to hand pair stays over in bounded rounds of tokens, and also let the threads do the cutting when the lexicon is the engine's own tokenizer, then stays reach a pair's table out of order. So `PairTable::add` has to keep the minimum `first`. This holds because a pair's stays never overlap, so the earliest one is what the window walk would have counted first.

I am adding a `round_tokens` parameter that defaults to 0, meaning about a million tokens a round. It lets tests force many rounds. The header comment also needs to say that `threads` now covers cutting as well as counting. The existing test already compares the graph across 1, 3 and 8 threads. It should also check 2 threads with 200 tokens a round, and 5 threads with 1 token a round, which is effectively one text per round. Both must give byte-identical cooccurrence and hub_terms rows in rowid order.